During a run, the progress bar is redrawn every 10000 bytes. Each redraw invalidates the whole picture window again, far more often than the screen is painted. The run should not be held back by these redundant repaint requests, but the bar must still be repainted after any draws since its last paint.

Today PictureView::ControlChanged calls ShowAs with the picture's visibility and then calls InvalidateRect on the whole client area, erasing it, on every notification. The progress bar's DrawBox triggers this for each 10000-byte step. That is many system calls between two WM_PAINTs, and they add nothing, because one pending invalidation already covers the whole window. I'll add a repaintAsked_ member to PictureView. ControlChanged, only when the flag is clear, sets it and then invalidates. The WM_PAINT branch of Procedure clears the flag before calling Paint. To do that it needs a non-const PictureView pointer, so the cast changes. ShowAs still runs every time, so visibility changes are never skipped.

The risk is a repaint that gets lost. If the flag stayed set after a paint, later draws would never invalidate again. Clearing it inside the WM_PAINT handler, right when the update region is validated by BeginPaint, keeps the two in step. A test should do many DrawBox calls, then check that GetUpdateRect reports a pending region. After UpdateWindow it should report none. The test should repeat this over several rounds, so that invalidation after each paint is pinned down.